The wizard-page model header and the dialog source that uses it have drifted from the project's formatting style. The includes are out of alphabetical order. Trailing comments on adjacent member declarations do not line up. Several short functions are spread over multiple lines where the formatter would keep them on one, and some long calls wrap in ways it would not choose. Running the formatter over these files yields a noisy, unrelated diff, which hides real changes in review. I want both files brought to what the formatter produces, with no change in behaviour.

In the header, query_condition.h is included before quantity_values.h, which breaks the sorted order the formatter enforces. Several groups of trailing comments are also out of line. In QuantityLayout the comment after modes sits one column left of those after objectList, signBox and secondValue. In BeforeAfterPageModel the comments after object, reference and sense are closer to their code than the one after the sectorDegrees/sectorMinutes line. The same holds for where/test/page against text in ContextPageModel, for addUp in QuantControls, and for comparison against number1/number2 in QuantPageModel. The formatter aligns trailing comments on consecutive lines, so each group needs padding to one column.

The dialog source shows the other half of the drift. FillObjects, QWIZMORELESS::CheckOk and DQWIZINTERV::CheckOk are single-statement bodies that the formatter puts on one line. The QuantityPageDialog constructor signature now fits on one line within the column limit, and the BoundEditors::Save return packs more onto its first line, so the limit looks wider than the old wrapping assumed. The AddChoiceBox and OrbBox calls also need their arguments rewrapped. The kValueLabels initializer gets re-spaced into columns.

I could leave the files alone and let style creep in with the next real edit. That mixes formatting noise into logic reviews, which is the very thing I want to stop. So I run the formatter on the whole file rather than hand-fixing only the worst spots, and I keep this separate from any behaviour change. Reordering the includes should be harmless, since each header ought to be self-contained. Still, I need to confirm that quantity_values.h does not rely on something query_condition.h used to pull in first. Other files may have the same drift, and the same run over them probably belongs in this pass.

Nothing semantic changes. Member defaults, comment text, string literals such as the Russian labels, and argument order all stay the same. The check is that the project builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits.